On the draw screen, a long main title or sub-title at a large font can grow wider than the screen, so part of it ends up off-screen and cannot be read. A title that would overflow should be shown smaller until it fits within the screen width, with a small margin. The font the user chose must stay as chosen: it is what gets saved and what the font dialog opens with, so a later shorter text or a wider screen gets the full size back. This has to hold after loading settings, editing the text and picking a new font.

Today Titles::applySettings sets each TitleLabel's font and colour, calls adjustSize and places it. editTitle and setTitleFont also call adjustSize. The label is a plain QLabel sized to its text, so nothing keeps it within the screen. A long title at a big point size simply runs past the edge.

Shrinking the font itself is the obvious fix, but it would change what setTitleFont stages as FontName and FontSize and what the dialog starts from. The user's choice would drift every time a long title was shown. So I keep the font untouched and scale only at paint time. fitWidth(room) resets scale_ to 1 and calls adjustSize. If the natural width exceeds room, it sets scale_ to room over width and resizes the label to room wide and a proportionally smaller height, rounded up. When scale_ is below 1, paintEvent draws the text itself through a scaled QPainter, using the label's font and WindowText colour, aligned left and vertically centred. Otherwise it defers to QLabel.

Titles needs the screen size outside applySettings, because editTitle and setTitleFont have no size argument. So I store screen_ in applySettings and add fitToScreen(index), which uses 96 percent of screen_.width() as room. It is called after every adjustSize. In applySettings it runs before placeTitle, so placement sees the fitted size. A room of zero or less skips the fit, which covers the case where applySettings has not run yet. The drop shadow effect stays on the label and should still apply to the custom painting, though that needs a look. The custom path drops any rich text or alignment QLabel would use, which seems acceptable for a single-line title. Whether setTextColour feeds the palette's WindowText role, which paintEvent reads, also needs checking.

A test should check that a label wider than the room ends with width equal to room and shownScale below 1. It should also check that a short text keeps scale 1 and its natural size, and that setting a shorter text afterwards restores scale 1. The saved font size must stay what the user picked.